Windows in the tree are owned through raw pointers, and that breaks as soon as a callback destroys or moves a window during a walk of the tree. A spider in ForEachChild, a draw call, an event handler or a message handler can delete a sibling, its parent or itself. The code that runs next then reads freed memory. Ownership is also unclear when a new child refuses activation. I want windows destroyed mid-callback to be skipped, or to end the walk cleanly, and I want each window to have exactly one owner, so that nothing leaks or is freed twice.

Today mChildren is a std::list<TWindow*>, and the destructor deletes each child by hand. Every walk keeps bare pointers. ForEachChild advances its iterator before calling spider.Process, which covers removal of the current child but not of the next one. DrawTree copies the pointers into a vector, which does not help if a Draw destroys a later sibling. DispatchEvent goes on to the focus loop and the sibling pass after a handler may have deleted this. HandleMessage steps to w->mParent after w->OnMessage has possibly destroyed w. AddChild has the same trouble: when OnActivate refuses, it touches the child again and leaves the caller to guess whether it must delete it. SetParent lets anyone relink a window without updating any list. RemoveChild also clears the opaque state and mParent even when the window is not its child.

The root cause is that nothing can tell whether a window still exists. I'll give each window a small shared life record, created in the constructor. The first thing the destructor does is set its window pointer to null. A TWindowHandle copies that record and answers Get() with null once destruction has begun, so any callback fired later in the destructor already sees the window as gone. Alongside this, ownership moves into std::unique_ptr: children become std::list<std::unique_ptr<TWindow>>, AddChild takes an rvalue unique_ptr, and RemoveChild hands the owner back. SetParent goes away, so a link is made and broken only in those two places. The manager probably needs its own owner list for the bottom modal, which has no parent.

Copying the list, as DrawTree already tries, is not enough, because copied pointers still dangle. Making everything shared_ptr would blur who deletes a window and keep dead windows alive through stray references. Unique ownership plus weak handles keeps the single owner and still lets a walk detect a death.

The walks take a snapshot of handles through ChildHandles, in reverse order when needed. ForEachChild skips a handle that reads null, and also skips a window whose mParent is no longer this, since it may have been moved elsewhere. DispatchEvent holds a handle on itself and returns true once it is gone. HandleMessage takes a handle on the parent before calling OnMessage. If the current window dies, the message passes to that parent, and if the parent is also gone the loop ends and deletes the message. In AddChild, if OnActivate fails and the child is still ours, I move it back into the caller's unique_ptr. If activation destroyed it or moved it away, I just return false. Reordering to the ends in SetZOrder and in PlaceAbove switches to list.splice, so no unique_ptr is moved out of its node.

Other code must follow. The creators and the T_WINDOW_CLASS macro return unique_ptr. GetChildren returns a vector, because the old list reference exposed raw ownership. The manager's SetRoot, PushModal and PopTopModal take or return ownership, and its modal, focus and hover lists hold handles. Script creation must guard Init with a handle, since a style lookup can run script code. RemoveChild should clear opaque state for the whole subtree it detaches, not only the child. The destructor no longer calls ClearOwner on mAnim, so the animation side needs a look to make sure it copes with its window going away.

Tests should cover four cases. First, a spider that deletes the next sibling and one that deletes the visited child: no crash, and the dead child is not visited. Second, a message handler that destroys its own window, where the parent must still get the message. Third, an event handler that destroys the window. Fourth, AddChild with activation refused, where the caller's pointer must still own the window. I also want one test that detaches a subtree containing an opaque window and checks that the modal forgets it.